Several UI source files each define their own private helper that glues the asset prefix onto a resource path. The copies are identical in behaviour but differ in name and signature. The Longing loading layer has one of these copies. Asset paths should be built in one shared place, so the prefix logic cannot drift between screens. Every lookup should still resolve to exactly the same file names as today.

In the Longing layer, an anonymous-namespace function `asset(const std::string&)` returns `kAssetPrefix` followed by the path. It is used in four places: `init` creates the `kPictures` sprites and logs a missing-picture message, `onEnter` unloads the `kLobbySheets` frames, and `loadResources` queues `kImages` into `TextureCache::addImageAsync`. CUITable, RoomLayer and CChoseTable each carry the same `asset` helper. Another file already has `assetPath(const char*)`. Five copies of a one-liner is the problem. If the prefix rule ever changes, one screen would silently point at the wrong files.

I'll remove the local `asset` here and call a shared `assetPath` at each site. That shared function needs to be declared in a header this file already pulls in, alongside `kAssetPrefix`, which still needs a look. The call sites pass a `std::string` from `picture.image` and `const char*` values from the sheet and image tables. The shared helper therefore has to accept both, probably through a `const std::string&` parameter or overloads. I'm keeping the name `assetPath` rather than `asset` because one file already uses it. The other screens drop their copies as well. Behaviour should not change. A test should check that `assetPath("Waiting/Link.start")` yields the prefix directly followed by the path, and that the missing-picture log prints the same full path.